Two faults sit in image attribute handling. Calling SetImageAttribute for a special key (Comment, Label, Signature) with the key text of the very node being replaced reads that text after its node is gone. Passing the old node's value text should also keep working. Separately, when the attribute parser cannot get memory for a new node, the attribute silently goes missing and nobody is told, because the parser returns nothing. Replacing a special attribute with its own texts should just work. A parse that loses an attribute for lack of memory should raise an out-of-memory report.

SetImageAttribute builds the new node first, duplicating both key and value, and only then, for a special key, runs DeleteFirst in a loop until no earlier node with that key remains. The loop and the later insertion search both use the caller's `key`. If the caller passed `node->key` of the existing special node, the first DeleteFirst releases that text, and every later comparison reads freed memory. The value is already safe, because it is copied before anything is deleted. Only the key is exposed.

The fix is small: once the node holds its own copies, every step after that reads the node's key, both the deletion loop and the CompareNoCase walk that picks the insertion point. The new node is not in the list yet, so DeleteFirst cannot touch its key. The existing ordering, where a failed allocation leaves the earlier special value in place, stays as it is, because deletion still happens only after the node is complete.

The parser is the other half. ParseImageAttribute calls SetImageAttribute and ignores the result, and since it returns void, its caller never learns that an attribute was lost. I could have SetImageAttribute raise on failure, but it already reports failure through its 0 return. The string copies report themselves, judging by the existing test that expects "Unable to allocate string", so raising there would double-report some failures and change what direct callers see. Instead I move the body into an internal helper that returns one of three outcomes: added; not added, either because there was nothing to add or because a copy failed and already reported; or the node itself could not be allocated, which nothing has reported yet. SetImageAttribute maps only the first outcome to 1, so its behaviour is unchanged. The parser raises out-of-memory with "Unable to parse attribute" only in the unreported case, so each failure is reported once.

Because the parser now bypasses SetImageAttribute, it has to repeat the guards it relied on. A null value meant delete there, which the parser already excludes, but an empty key or empty value meant "do nothing" and returned 0. The parser has to skip those itself, or it would add empty attributes. The `count >= 2` and non-null checks stay.

A test should clear the attributes and, for each of Comment, Label and Signature, set the special key to "old", then add "Author=ann". It should then call SetImageAttribute with the fetched node's key and "new", and expect 1 and the list Author=ann followed by the special key set to "new". A second call should pass the special key with the fetched node's value and give the same list, which pins the value case too. Running under a memory checker would show the freed-key read disappear. A parser test that fails the node allocation and expects the "Unable to parse attribute" raise would be worth adding as well.